Test TIFF files cannot declare an alpha channel, so the reader's new handling of grey and RGB alpha cannot be exercised. Today a second grey sample or a fourth RGB sample is simply ignored. The tests need files that mark one extra sample as straight or premultiplied alpha, so the flattening onto white gets checked.

The test helper's Layout describes each synthetic file: compression, planar configuration, strips or tiles, and how many strips get data. WriteTiff turns those settings into tags and writes Sample values, but it never writes an ExtraSamples tag. The reader now looks for exactly one extra sample marked EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, and a file with no such tag cannot reach that path. I'm adding an int extraSample to Layout with -1 meaning none. The test can then pass libtiff's own constant, including EXTRASAMPLE_UNSPECIFIED, to check that an unmarked extra sample is still ignored. When the value is 0 or more, I write a count of 1 with that kind.

The tests should pin down several cases. Grey plus alpha, interleaved, must come out flattened onto white, with premultiplied and straight alpha giving different values. Separate-plane grey alpha must keep the old one-value behaviour, since FindAlpha requires contiguous samples. RGBA should be checked too, and 16-bit alpha rounded to 8 bits.